A SCRIPT:LINE breakpoint set on a script file does not stop when the file was saved with a UTF-8 byte-order mark, because the file no longer looks like the script the engine loaded. Such breakpoints should match the same way with or without the mark, since editors often add one.

ReadScriptFile reads the whole file into Text. It returns 0 when Text does not begin with "BEGIN" or contains no "END;", and otherwise cuts the text behind END to match what an engine holds once prepared. A file that starts with the bytes EF BB BF fails the "BEGIN" check, so the breakpoint never ties to the loaded script, even though the engine itself drops that mark. The fix is to remove those three bytes right after reading and before the BEGIN and END checks. Only this one fixed sequence at offset 0 is removed; whitespace and other prefixes are left alone, so the comparison still mirrors what the engine does.

The header comment should now say the mark is dropped. I should probably check whether the line numbers for the breakpoint are counted on this same text. Removing the mark takes out no newline, so the count should not move. The test should load the same script twice, once plain and once with the mark, set a breakpoint on line 3 of the file each time, and expect exactly one stop on line 3 in both runs.